Column widths in the DBC view are sized by measuring only the longest names, but that selection is hidden inside the database source and cannot be reused. Other code, such as the view or its tests, needs the same list of longest names to size cells consistently. Make it available to them.

Right now longestNames sits in the anonymous namespace of the database source, next to exceedsSize. It orders the given name pointers by character count, longest first, keeps at most kKept (64), and turns them into a QStringList. Nothing outside that file can call it. The view sizes its cells by what this returns, and tests check that cell texts show whole in English and Chinese, so other code now needs the same selection. I could copy the helper, but two copies would drift. Instead I close the anonymous namespace just before it and make it a public static member, DBCDatabase::longestNames. It needs no instance state, so static fits.

In the header I add the declaration, include string and vector, and move the comment there. The comment should also note the cap of 64 and that the function reorders its argument, since callers now pass their own vectors. Behaviour stays the same. A test should pin down that the longest names by character count come back, and that no more than 64 are returned.